Servers such as ProFTPD sometimes answer with SSH_FXP_STATUS codes from later SFTP versions, such as 9 for an invalid handle or 11 for an existing file. Today these replies are refused as "unknown status code 9", so the server's real answer and its message are lost. Such codes should be kept as their numbers and shown readably, for example "Unknown(11)", with the message intact.

Right now `status_code_from` returns nullopt for any value above 8, and the packet decoder turns that into an UnexpectedBehavior. `status_word` returns a `string_view` and falls back to "Failure" for any value outside the enum. So a legitimate server status becomes a protocol error. I will keep `StatusCode` as a `uint32_t` enum and let any wire value cast into it. That lets `status_code_from` go. `status_word` then has to produce text for codes it doesn't name, so it returns `std::string` and builds "Unknown(n)" through `err::tuple`. `Error::display` no longer needs its `std::string` wrap. I'm not adding enum members for the later codes, because their meanings differ between versions, and the bare number is honest.

This test should pin down all nine words for codes 0 through 8. It should also check "Unknown(9)" and the upper edge 0xffffffff rendered as "Unknown(4294967295)". Finally it should check that a whole `Error::status` debug string carries "Unknown(11)" along with the message and language tag. Callers of `status_code_from` and the decoder's tests need updating too.